The king-safety ray helpers, RayoDiagonal and RayoLinea, are small templated functions that the evaluation probably calls many times per node. Today inlining them is left to the compiler's discretion. They should always be inlined, so that evaluation speed does not depend on compiler heuristics.

RayoDiagonal and RayoLinea are marked only `inline`, which is a linkage hint, not a promise. Each looks up a destination in `CercaRey` and returns early on `SIN_DESTINO`. Otherwise it builds the between-mask with `EntreDestino` and counts pawns or minor pieces on the ray, giving a value from 0 to 2. They are probably called from a loop over squares near the king. Once templated on `Lado`, the compiler may decide the bodies are too large and emit real calls in a hot path. The shelter function `Refugio` in another file is getting the same treatment, so these helpers should match it.

I add `[[gnu::always_inline]]` ahead of `inline` rather than rewriting the helpers as macros or merging them into the caller. That keeps the code readable and the template signatures unchanged. The attribute is GCC/Clang-specific, so MSVC builds still need a check. Behaviour must not change. A test should confirm the evaluation scores on fixed positions are identical before and after, and benchmark node counts should stay the same.